The rule that turns a listing's two-digit year into a full year (00–99 covering 1980–2079) exists only inside the date converter. The normalizer is starting to read dates from listing lines and must interpret two-digit years exactly as the converter does. Copying the rule risks the two drifting apart. It should live in one place both can use, with the converter's results unchanged.

Today convert_date parses the year as a uint16_t and adds 2000 when it is below kFirstListingYear % 100, otherwise 1900, wrapping modulo 2^16. I am moving that arithmetic unchanged into an inline constexpr helper in the header, next to kFirstListingYear and kLastListingYear, and adding a range predicate for the listing years. The normalizer's line-field and preview code can then use both. convert_date just calls the helper. Keeping it constexpr and inline in the header keeps it usable from other translation units without a link dependency. A test should pin the boundaries: 79 gives 2079, 80 gives 1980, 0 gives 2000, 99 gives 1999. It should also show that out-of-range inputs still wrap as before.

While here, I am rewriting date_text_of so it builds the MM-DD-YY string directly instead of using snprintf into a 16-byte char buffer. Each value is reduced modulo 100 and written as two digits, which matches what "%02u" of value % 100 produced. The output is still always eight characters. A test should check zero padding, such as 1-2-2005 giving "01-02-05", and that years of three or more digits keep only the last two.